The pattern builder's pads call still takes an option to re-strike the pad chord on every bar. When a bar simply holds the previous chord, re-striking makes the pad swell in again instead of sustaining, and that sounds wrong. Pads should strike only where the chord changes, with no way to opt back into the every-bar behaviour, so callers can't produce it by mistake. While in there, the private drum-step helper's unclear trailing-underscore name should become descriptive so the kick, snare and cymbal helpers read clearly.

Right now pads(bars, volume, restrikeEveryBar) loops over the four bars and skips a bar only when it is not the first, restrikeEveryBar is false, and its padLow matches the previous bar's padLow. When the flag is true, every bar gets a padNote at bar * 16, so a held chord is re-triggered and swells in again. I want a held chord to sustain, so I'm dropping the parameter and keeping only the change-detection path. Bar 0 always strikes, and later bars strike only when padLow differs from the bar before. I could have left the flag defaulting to false, but that keeps a way to get the bad sound, so I'd rather take it away. The comment needs rewording to say that a held chord sustains rather than restriking.

Edge cases: the comparison looks at padLow only. A bar whose padLow is unchanged but whose high voicing differs would still be skipped. That was already true of the default path, so nothing changes there. Any caller that passes true as a third argument will stop compiling, which is what I want. I still need to look over the call sites and fix them to use two arguments.

The helper steps_ becomes writeDrumSteps. It's a pure rename, and kick, snare and cymbals call it with the same arguments, so their behaviour is identical. A test should build four bars where some neighbouring bars share padLow and check that pad notes land only at bar 0 and at rows where padLow changes. Drum step output should stay unchanged.